Batch delivery and single delivery keep this computer's record of each delivery in entregas/ through different paths. The single window writes the record itself. The batch path relies on the upload layer, which is given the company's IE and name. Both should keep the record the same way, from the same data. When the copy cannot be kept during a batch, the company and the reason must still be listed in the batch's copy errors.

Today the batch form's handler for EnvioLote::respondida reads the copy failure from resposta.erroCopia. EnvioLote fills pedido.ie and pedido.razaoSocial before starting the upload, so the record for a batch item is probably written inside the upload layer. JanelaEntrega instead builds an Entrega in its private registra and calls gravaEntregaDeArquivo. That means two places decide how a delivery is recorded. I'm moving the Entrega-building code into a shared free function next to resultadoEntrega that takes the IE, company name and RespostaUpload. JanelaEntrega calls it with its m_empresa. EnvioLote calls it with the item it captured when the upload concludes.

The result of the copy then has to reach the form. I considered writing it back into RespostaUpload, but that would keep the response struct carrying something the upload layer no longer produces. Instead, respondida gets a third QString argument, and this form's lambda uses that argument for the "razão social: erro" entry in m_errosCopia. An empty string still means no error. The upload layer's erroCopia field and the ie/razaoSocial fields on PedidoUpload probably become unused and need a look. A test should check that a failed copy in a batch lists the right company, and that a successful one adds nothing.